Messages from the ECD run that carry a run value are only available as one finished Portuguese string. Examples are "Filial (X) não cadastrada…" and "Empresa N não cadastrada!". A window that wants to show them in its own language cannot separate the fixed wording from the branch code or company number. The fixed parts and the value need to be available separately.

Today EcdMessage holds only text, kind and input. Messages like the unregistered branch, the unregistered company and the missing accountant name are built by string concatenation at the call sites. Once concatenated, the branch line or company number is buried in the text, and a window would have to parse Portuguese to translate it. I'll keep `text` exactly as it is, so existing displays and any tests comparing text stay unchanged. I'll also store lead, value and tail beside it, with the rule text = lead + value + tail.

A static factory named `around` builds all four fields at once, so the call sites can't let them drift apart. Adding the three-argument constructor would make EcdMessage stop being an aggregate. That means I also need a defaulted constructor, and the existing brace-initialized uses such as `EcdMessage{refusal, Error, Target}` still need a look that they resolve to the new constructor. Messages without a value leave lead, value and tail empty. The accountant message's lead has no trailing space before the company number, which keeps the current text unchanged. Tests should check that the concatenation equals `text` and that each part matches for the branch, company and accountant messages.